Find, Compare and V's place search each draw their own scan progress: the colours, the start position, the position as the scan goes, and where it ended. Each repeats the same logic. I want one shared way of doing this, so the three scans cannot drift apart and their visible behaviour stays the same.

Today each scan has its own function that writes the label and position. Each one sets blue on light grey, shows the start, and returns early when the start is at or past the end. It then calls ScanBlocks with that function and shows a final position unless a key stopped the scan. The final position differs by tool. Compare and V show FoundAt at a find. Find always shows Position - 1, the last byte read, which is the match's end. I'll put the position, label and that one difference into a small description, with a flag for Find's case. A shared template will then wrap ScanBlocks, with the drawing kept out of the header in this file.

Find also returns early on an empty pattern. I can fold that into passing start as the end. It needs a zero-length automaton, so I'll clamp the length to 0. Tests should pin down the final position for each tool at a find, at the end and at a key stop. They should also cover a start at the end and an empty pattern.